Several test fixtures plan the Deathmatch install into the custom folder by hand. Each one repeats the same plan-then-prepare-the-made-custom-folder steps, with small differences. The tests should all plan it the same way the install page does, so they cannot drift apart from it or from each other.

Today three fixtures each call PlanInstall for Games::Hl2Deathmatch with Custom and Home, then pass the result through PrepareMadeCustomFolder. Two of them assert Ready between those steps. The third passes the plan on without checking it. So the sequence the page uses is copied three times, and the copies already differ. I want one inline helper in the shared test-support header, next to TreeBelow, that takes the custom path, home and the transaction. If the plan is not Ready, the helper returns it as it is. Only a Ready plan goes on to PrepareMadeCustomFolder. The header then needs install/InstallPlan.h.

The helper returns the plan rather than asserting. A gtest ASSERT inside a non-void function returning a value does not compile cleanly. Returning also lets the callers keep their own ASSERT_EQ on the final outcome. That covers any early non-Ready result as well, because it comes back unchanged. Each fixture becomes a single call. Whether the fixture that did no check between the steps behaves differently on a non-Ready plan probably depends on PrepareMadeCustomFolder's own handling, which I still need to look at.